Right-clicking the curve selector should open the curve presets' folder menu. Today that only works if the editor's wiring has installed a handler, and the selector does nothing on its own. The selector should own this menu itself, so the right click works wherever the selector is used.

Right now CV_SELECTOR::mouseDown calls onFolderMenu on a right click. That is a std::function member, and its default is an empty lambda. So the menu exists only if the editor's wiring remembers to replace it. The selector already holds the engine pointer, so it can build the menu itself. It can call foldermenu::show with *engine, the folder from frame::presetFolder(*engine, presetCurve), and the "*.cvp" filter. Picking a file then loads it into the current curve. I keep the callback out. Leaving it as an optional override would keep two ways of opening the same menu in play.

Besides adding the TopBarPanels, FolderMenus and PresetFiles includes, I remove onFolderMenu from the header. The wiring that assigned it probably needs removing too, or the build breaks. I'm not sure what the 0 argument means, so it needs a check against foldermenu::show's signature. A test should check that a right click opens the menu on the curve preset folder, filtered to .cvp, and that the left and middle button paths still run as before.